The schema installer decides whether an index is present by its name alone. If a database already has an index on the same columns under another name, the installer creates a duplicate. It should recognise an existing index by its columns too, so reinstalling does not pile up redundant indexes.

In InstallSchema, for each IndexStep I skip the step when the table is missing or when hasRows(dialect.indexExistsSql(table, name)) reports the index. Otherwise I call createIndex with step.columns. The existence check only knows the name. An index covering the same columns under a different name, for example one made by hand or by an older naming scheme, is invisible to it, so a duplicate gets built. The column list is the better identity here. It is already in step.columns, so I pass it into indexExistsSql as a QStringList split on ", ". That means indexExistsSql in each dialect needs a new parameter and SQL that matches on the indexed columns as well as the name; I still need to check every dialect implementation.

The split assumes the column strings always use exactly ", " as the separator. I should confirm that in the indexSteps table, because a stray space or a missing space would produce column names that never match. I turn step.columns into a QString once and reuse it for both the check and createIndex. A test should pre-create an index on the same columns under another name and assert that InstallSchema does not add a second one. It should also check that an index found by name is still skipped as before.